The scanner is slow on long strings, block comments and names, where it steps through every byte. It should get through such runs faster without changing any output. The risk is at the edges: a run longer than sixteen bytes that ends partway into the next sixteen, an escaped quote, a double-byte character whose trail byte is 0x5C or whose lead byte is followed by an asterisk, a name that differs only in its last character, or a lone lead byte at the end of a line. Each of these must come out exactly as it does now.

Speeding this up probably means skipping bytes that cannot end a run a block at a time instead of checking them one by one. Every existing case in StringsAndCommentsKeepNames and WordsEndAtDelimiters uses short runs that would fit inside a single block, so they would not catch a block loop that overshoots or stops too early. I need inputs with more than sixteen ordinary bytes before the interesting byte, so that byte sits in the second block. Padding each run with "abcdefghijklmnopqrst" does this.

For strings, the run has to stop at the first unescaped quote, not at a backslash-quote that falls past the first block. A double-byte character whose trail byte is 0x5C must not count as a backslash, so the quote right after \x95\x5c still closes the string and the following X gets replaced. For block comments, the lead byte \x83 takes the next '*' as its trail byte, so "\x83*/" does not close the comment. Neither does "* /" with a space. Only the real "*/" at the end closes it, so only the final X becomes 1. A block skip that looks for '*' or '"' without checking whether the byte before is a lead byte would break the last two of these cases.

For words, a thirty-seven-byte name defined as 2 has to expand only when it appears whole. The same name with one more digit, or with a '$' after it, must stay as written, which means '$' counts as a word character here. A double-byte character after a long run joins the word, so "\x95\x5cX" keeps its X. A lone \x95 at the end of a line is the awkward case: the expected output puts a space after it. The test should fix that output exactly, so any new fast path has to handle lead bytes the same way the byte-by-byte loop does.